The JPEG decoder tests encode their fixtures through a shared helper, but that helper can only produce baseline JPEGs. The test about reading a device in pieces builds its progressive fixture by hand with its own buffer and writer setup. The wanted outcome is that progressive fixtures come from the same helper, so every test encodes JPEGs in one consistent way.

Right now jpegOf takes an image and a quality, defaulting to 90, and writes a baseline JPEG through QImageWriter into a QBuffer. In ADeviceReadInPiecesGivesWhatItsBytesGive, the good fixture comes from jpegOf. The progressive one repeats the same QBuffer and QImageWriter setup inline, with setProgressiveScanWrite(true) added. That inline block never sets a quality, so it relies on the writer's default rather than the 90 the helper uses. The two fixtures can therefore differ in more than their scan mode.

I'll add a trailing progressive parameter that defaults to false and is passed to setProgressiveScanWrite. Existing callers keep baseline output without any edits. Then the test gets its progressive fixture by calling jpegOf(picture, 90, true), which states the quality explicitly and matches the good fixture. The test's assertions stay as they are. Its progressive case should still exercise a real progressive stream decoded from a device read in pieces. It is worth checking that the test still passes with the fixed quality of 90, since the inline version probably used a different one.